The preset display is built in two places with the same long IParamDisplayControl constructor call: once in the editor when it attaches the layout's preset display row, and once in the control test layout. The call spells out four text styles, four strings, two colours and a margin in a row, and the two copies can quietly drift apart. Only the margin lives in the layout today. The preset display's look should be described once, in the layout, next to the other looks, and both the editor and the tests should build the display from that one description.

Right now the layout's ParamDisplayRow holds only bounds and a margin of 8. PelmoraEditor::AttachRow for that row calls the IParamDisplayControl constructor directly. It passes kNoParameter, the four Theme text styles (TextDisplayPreset, TextDisplayPresetCategory, TextDisplayLabel, TextDisplayValue), four empty strings, ColorFrame, ColorFrameBg and row.margin. The test layout repeats nearly the same call with its own 8.f and hard-coded "Init" strings. Knobs and fields already avoid this by being built through makers from a look struct in the layout. The preset display is the one long-constructor control left out.

I'll add a look struct for the display that holds the four IText styles, the frame and fill colours and the margin. I'll define one constexpr instance, kParamDisplayLook, beside the knob looks and rename that section to "Looks". The row will point to the look, the same way KnobLook is referenced, rather than copying it into the row. That keeps the row small and makes every row share one definition. I'll also add a maker, MakeParamDisplay(bounds, look), next to MakeKnob and MakeDigitField. It always passes kNoParameter and empty strings, because the editor fills the texts in later. I considered keeping margin on the row and adding only the styles, but that splits the look across two places and defeats the point.

The test currently passes "Init" as the preset name and category through the constructor. With the maker the strings start empty, so the test has to call SetPreset("Init", "Init") afterwards. I still need to confirm that SetPreset gives the same result as the constructor arguments, including any text it caches. The comments on the makers section in the header and source also need widening from "parameter controls" to controls with long constructors in general. The header has to declare MakeParamDisplay so the test can reach it.

A test should pin down that the display built through the maker looks the same as before: the same fonts, frame and fill colours, the margin of 8 and the same bounds. In practice that means the existing layout-states snapshot in the tests should render unchanged. Preset text set after construction should also show up.